Whole-number parsing is done several different ways across the PDV code. There is a parser in the formatting module, and several screens and printer helpers run their own from_chars loops. Each one treats blanks, signs and overflow a little differently. I want one shared rule for reading a whole number, in a text utility rather than the date/number formatting module, and used everywhere, so that conf values, dates, time-zone offsets and ids all parse the same way.

This file reads integers through fmt::parseInt in three places. HorasFuso prefixes an optional "-" to the first two characters of the offset. TextoParaData's num lambda reads fixed-position year, month and day fields and yields -1 when a field is short or bad. DataDoDia reads the day and treats a failure as 0, which then reports "Dia Invalido". The old parseInt trims blanks, accepts one leading "+", rejects "+-1", and fits the result to 64 bits. Other places copy parts of that logic by hand with std::from_chars. inteiroConf, readInteger and chaveValida trim first. serial_params' readInt does not. So the same text can pass in one place and fail in another. I'll move the single rule into platform/text/numbers.h as parseWhole, with the int type as a template parameter (probably 64-bit by default), and drop parseInt from the format module. Keeping parseInt and only replacing the copies would leave a number parser in a formatting header.

Every caller of parseInt, including FirstRow::whole and TClassLogin, has to switch over. The hand-rolled parsers become one-liners, except serial_params' readInt. The removed ParseNumbers.Int test should move to parseWhole and pin the same cases. It should accept "42", " -17 " and "+5", and accept the INT64 extremes. It should reject "", blanks, one past the maximum, "1.0", "12a", "- 1", "+-1", "1 2" and "0x1". It should also cover the narrower int instantiation at its limits.